The problem object cannot be copied and cannot exist without the program's settings and user interface, because it is built from both and opens files at start-up. So a search cannot take its own copy of the problem, and the model cannot be used or tested without a window. The defaults for a new problem are typed out a second time beside the ones the .ini reader uses, so the two can drift apart. The problem should be a plain, copyable value that starts as a new problem and offers reading and saving of input files by name.

Today TData takes a TNastaveni reference and a TRozhrani in both of its constructors. The start-up one walks a fallback chain of files and sets the caption. The other, tagged with NovyProblem, calls NovaData. Copying is deleted. NovaData writes every group field by hand: the teaching span from day 1 hour 1 to day 5 hour 8, the penalties, the allowed maximum and minimum hours, the gap limits. It does the same for the GA options. Then it sets KapacitaSk[1], PocDnu, PocHod and PocPoli to 40, 5, 8 and 40 directly, not deriving them from the group it has just filled. The .ini reader keeps its own defaults in its Bajt, Slovo and Bool calls, so the same numbers live in two places.

The cause is that TData mixes the problem data with the flows that talk to the user. I want TData to hold only the record, the saved-state flags and the derived dimensions, with a plain default constructor that calls NovaData. The open, save-as and start-up flows become free functions that take the interfaces for each call; the header comment should say so. Copying then simply works. For defaults I want one source. The .ini reader now walks field tables (TPole with key, default, capacity and kind), so NovaData can fill the group and the GA options from kPoleSkupiny and kPoleVolbyGa through NastavVychozi. The default names come from the same helpers as the reader's fallbacks, instead of a second cp1250 literal. The dimensions then come from SpoctiRozmery.

The rozvrhy code had its own TRozmery and a Rozmery function that clamps the counts to kMaxTrid, kMaxUcitelu, kMaxDnu and kMaxHodin. I am moving that to a TData::Rozmery member and a TRozmery struct in the header, so there is one place that clamps. The display keeps only its block layout. I also add NactiVstup and UlozVstup, which dispatch on whether PriponaSouboru returns ".ini". UlozVstup stamps Verze as "3.1" and sets VstupUlozen only when the write succeeds. A TOddily value chooses which optional .ini sections are written, and the poTride callback goes through to the .ini writer.

Edge cases. The values NovaData ends with must stay what they were. That holds only if the table defaults equal the old hand-written values. With the span 1..5 by 1..8, SpoctiRozmery gives a capacity of 40 for group 1 and PocPoli of 40, as before, but I need to check each table entry against the old code. A ".INI" in capitals falls through to the .dat path unless PriponaSouboru normalizes case; that needs a look. TRozmery::Den and Hodina divide by PocHod, so callers must not use them when it is zero.

Other callers have to change as well. Everything that built TData with settings and interface needs updating, and so does TRozvrhy::ZobrazRozvrhy, which now takes the TChromozom and the TNastaveni explicitly. Tests should pin down four things. A default TData must match the old new-problem values field by field, including 5 days, 8 hours and PocPoli 40. Rozmery must clamp oversized counts. NactiVstup must pick the reader by extension. After UlozVstup, VstupUlozen must be true only on success, with Verze set to "3.1".